The unit tests are being slimmed down across the suite, and the BitField tests should drop the separate check on out-of-range indexes and state values. The remaining BitField tests, such as the wire-form bit string test, should stay as they are.

Today one BitField test builds a field of 100 with 30, so index 4 reads back as OutOfRange. It then checks that SetState refuses index 4, the OutOfRange value itself, and 256 + Have, a value that would wrap round in a byte, and that the field stays all Missing. I am dropping that test as part of the wider trim, alongside cuts in the piece manager, key-path map, session and document tests. The Fill helper and BitStringIsMostSignificantBitFirstAndOnlyForHave stay untouched.

Nothing in the BitField code itself changes. After this, no test in this file covers SetState's refusal of out-of-range input. Whether status-file or peer-message tests still reach that path needs a look, because no test here will catch a regression in it. I should also check that Fill is still used, so nothing is left dangling, and that the remaining BitField tests still build and pass.